The trailing comments on the member declarations in this header don't line up. Some sit one column off from their neighbours, and `pending` has two spaces before its comment where the project style uses one. The file should match the formatter's output so that formatting runs stop producing noise.

In the public block, the comments after `allLoaded` and `splashClock` start one column before the comment on `sources`, and the comment after `folder` starts two columns before it. The `sources` line is the longest declaration in that group, so it sets the alignment column. In the private block, `pending` stands alone with two spaces before its `//`. This looks like what an auto-formatter produces when it aligns a run of trailing comments to the longest line and puts a single space after a lone declaration. The other files being reformatted, with short function bodies collapsed onto one line, probably come from the same formatter pass.

I'll pad the three short public lines so their comments line up with `sources`, and cut `pending` down to one space. I won't edit comment wording or declarations, so behaviour and layout stay the same. No test applies. The check is that running the formatter over the header again leaves it unchanged.